When a compiled program moves its software stack pointer past either end of the stack (`_stack` in the map), the simulator lets it, just as the chip would. Frames then quietly overwrite whatever data lies next to the stack, and the failure shows up later somewhere unrelated. I want the simulator to stop at the write that puts the pointer out of range, the same way it already faults for the return stack. The report should say whether it is an overflow or an underflow, give the instruction address and the function it is in, and show the bad pointer value alongside the allowed range.

Right now `_write` stores the value with no knowledge of the software stack. The map side is going to record three things on the machine: the data index of the pointer byte (`softStackIndex`, or -1 when `_stack` is absent or unusable), the first frame byte (`softStackFirst`), and one past the last byte (`softStackEnd`). I will cache the index in `_cpu`. When no stack is known, I will store `SIM_DATA_SIZE` instead, so the hot path does one plain equality test and never needs a separate enabled flag. `_write` probably sees every data store, but I still need to check whether indirect stores reach it under the pointer's index.

The range check is `((v - first) & 0xFF) > end - first`. Doing the subtraction modulo 256 makes a value below `first` wrap to a large number, so a single unsigned comparison catches both directions. `end` itself is allowed, because the pointer may sit one past the last byte. The fault path is `[[noreturn, gnu::cold]]`, which keeps `_write` small. To name the function, it takes the last program symbol at or below `c.cur` and falls back to "?" when there is none. To choose between "overflow" and "underflow", it compares the 8-bit distances past `end` and below `first` and picks the nearer one; a tie counts as overflow. Addresses in the message add the bank part of the pointer's index to the 8-bit values. That probably matches the real addresses, but the layout of `simDataIndex` deserves a look. The value is masked to 8 bits before it is reported.

Tests should cover the following. Writing `first` and `end` must pass. Writing `end + 1` must fault as an overflow, and `first - 1` must fault as an underflow. A map without `_stack` must produce no check at all. The message must name the right function.